Ctrl+S in the designer refuses texts that a layout file cannot store in Windows-1250. The refusal names the offending objects. But a variable's value (its name, dataset or field) can still hold such characters and slip past the check. The file then comes back different from what was typed.

Two related gaps exist. Undoing every step back to the saved state still leaves the report marked as changed. And a calculation error during preview does not clearly say which report, band and object hold the unknown name.

The designer tests need to pin down all three behaviours.

The save check today walks the pages' objects and the report's variables list. Objects whose texts lose characters in the Windows-1250 conversion are collected into one error box, and nothing is written. The report's Values collection is not looked at. So a value whose Field is "x→" saves silently. To close this, the check also has to look at each value's name, DataSet and Field. The message should say "the value of variable 'Town'", so the user can find the entry; a bare index would not help. The existing test that refuses Memo1 and spares Memo2 is the natural place to pin this down. I add a value named Town with a bad field, and expect the same single error to contain "'Town'". Before the later "mended" save, I clear the values so that save still succeeds.

The changed mark is the second part. Every place that reset FileModified directly (show, New, OpenFile, Save, SaveAsFile) should go through one routine that records the saved state. Undo can then compare against that record and clear the mark when the user steps back to it. Probably the routine remembers the undo position. A new test covers this: copy and paste a memo, press Ctrl+Z, and expect the saved bytes and FileModified false. Paste reorders bands to the front, so the byte comparison also catches ordering drift.

This has a knock-on effect in this file. Two tests, the "New/Open ask about unsaved changes" test and the "failed open keeps the report" test, push one edit, undo it, and then rely on the report still being dirty. With the new behaviour, that single undo returns to the saved state and the prompt would never come. I push a second acEdit before Undo, so one undone step still leaves the layout changed. RedoCount stays 1, so the rest of each test is unaffected.

For preview, a memo with "[Nincsilyen]" should stop the build with a message naming the report, the band and the object. The full expected text is "An error occured during calculating", then the expression, "Report: Untitled", "Band: Report title (ReportTitle1)", "Object: Cim1" and "Undefined symbol "NINCSILYEN"". The lines are separated by \r, and the comparison is upper-cased so it does not depend on letter case. Preview now copies CurDocName into the report's FileName when the document has a name, so saved reports are reported by file. The unnamed case here still shows Untitled. I add this to the existing preview test by clicking FileBtn4 again after the first preview.

Edge cases: the value's own name can also be the bad part, so the name is checked as well as its DataSet and Field. The name also goes into the message, which therefore contains the unmappable characters; that is acceptable for a display string. The values must be cleared before the succeeding save, or the mended-text assertion fails for an unrelated reason.